Each module reaches its logger through a small accessor function that hands back a function-local static, so every log line reads as a call followed by a method call. The modules (executor, the OpenAI client, the LLM tool executor) should each expose their logger as a plain module-level object that code uses directly, the same way everywhere. The name `log` may also sit awkwardly beside the C math function. What gets logged, at which level and with which text, must not change, and routing through `SetLogger` must keep working.

In this file the LLM tool executor pulls the shared logger in with `using detail::log;`. Every log statement in `sendAndParse` and `sendAndParseStream` goes through `log().Info(...)`, `log().Debug(...)` or `log().Error(...)`. The logger is used for the request summary (message size and tool count), the full request and response text at debug level, each tool call requested, streamed tool calls as they accumulate, and the error paths: a failed call, an empty candidate list, or a stream error event.

The `detail` namespace for the llm module is moving to a logger object named `moduleLog` in place of the `log()` accessor. The executor module makes the same move, turning its function-local static `ModuleLogger` into a namespace-scope `moduleLog{"executor"}`. Once `detail::log` is gone, this file's using-declaration stops compiling, so it has to follow. The OpenAI client files, which share the same `detail` helpers, need the same edit.

I could keep a thin `log()` shim that returns a reference to the new object, so this file would not need touching. I am not doing that. The point is one spelling across modules, and a leftover accessor keeps both forms alive. It also keeps a free function called `log` in scope next to the math one, which is probably part of why the name is being dropped. So I switch the using-declaration to `detail::moduleLog` and rewrite each call as `moduleLog.X(...)`. Format strings and arguments stay exactly as they are. Control flow does not change: the `ctx.done()` checks, the `wrap("LLM error", ...)` and `wrap("LLM stream error", ...)` returns, and the "no candidates in response" error stay put. The longer call names shift the continuation lines of the three multi-line Info calls, so I should rerun the formatter to fix their alignment.

The real risk is initialization order. A function-local static is built on first use. A namespace-scope object is built during dynamic initialization of its own translation unit, and the order across translation units is unspecified. If any code logs through this logger from another translation unit's static initializer, or calls `SetLogger` before that point, it would touch an object that is not yet constructed. I still need to check that nothing logs or configures loggers during static initialization. There is also a question in the executor module: the old constructor took a second argument `true` and the new object is built with the name alone. I need to confirm what that flag controlled, which is unclear to me from here, and that the default gives the same behaviour.

Beyond the llm `detail` header and the OpenAI client files, the `SetLogger` entry points that call `.Set(base)` must target the new object. I also want to search for any remaining `log()` uses under `tovi::llm`, and for tests that may have reached into `detail::log` directly. Those would break now and need the same rename.

For tests, I want to pin down that output still arrives where it should. After `SetLogger` is given a capturing base logger, a non-streaming call should record the "LLM request:" and "LLM response:" Info lines plus one "Tool call requested:" line per tool call. A streaming call should record the "LLM stream request:" and "LLM stream response:" lines. A client that returns no candidates should produce the Error line and the same error message as before. A test that logs early, before any explicit configuration, would also catch a construction-order problem if one slipped in.